The tests that back-date a file's modification time each do it their own way, calling the filesystem directly in every test file. Back-dating should work one way everywhere, including when the tests run under Wine, so that tests judging leftovers by file age stay reliable.

Right now the local `age` helper here sets the last write time itself: `fs::last_write_time` on `toPath(path)`, using `fs::file_time_type::clock::now() - by`. Other test files probably carry similar code. When the tests run under Wine, timestamp handling may behave differently, and I would rather fix that in one place than in each copy. The neighbouring gbak test is already giving Wine more slack, with a 5s progress window and a 50s wait.

So I keep `age` with the same signature and have it call a shared `testing::makeOlder(path, by)` from a new `file_age.h`. That way `file(path, hoursAgo)` and every caller stay as they are. The shared helper should still make the file exactly `by` hours older than now. The leftover-removal tests here, the ones reporting `kRemoved` and `kNotRemoved`, should still sort old files from fresh ones just as before. Other test files that back-date files still need a look so they can use the same helper.